When two people edit categories at the same time, the category screens can leave the shop inconsistent. If one user deletes a category while another assigns products to it, product links can be left pointing at a category that no longer exists. A rename made from an outdated dialog reports success even when nothing matched. Adding a subcategory under a parent that was just deleted quietly creates a top-level category. Each of these actions should either see the other user's result or wait for it. If a category it relies on is gone, it should change nothing and tell the user why.

Today CategoriesLogic::assign opens a transaction and goes straight into clearing and rewriting each product's rows in jos_vm_product_category_xref. It never confirms that the chosen categories still exist. CategoriesLogic::remove moves the old category's links to the replacement and drops the duplicates, but it holds no lock on either category row. If an assign and a remove interleave, the assign can insert links to a category whose row the delete then removes. The result is orphaned xref rows. CategoriesLogic::add reads the current category's parent_id without a lock. When that row is missing, parent stays 0, so "add as subcategory" turns into a top-level add with no warning. CategoriesLogic::rename runs its update, which uses the old name as its condition, and commits whatever happened, including zero affected rows.

The fix is to make the category rows themselves the meeting point. In assign, once the transaction is open and before the xref work starts, I select the chosen category ids with LOCK IN SHARE MODE. I use a shared lock because assignments don't conflict with one another and shouldn't queue behind each other. A delete still has to wait for them. The ids are bound as numbered placeholders. I collect what comes back into a QSet so that duplicate ids in the request don't break the comparison. If any requested id is missing, the call is refused with a message that says nothing was changed and that the list is shown again. When categoryIds is empty there is nothing to hold, and the existing path runs unchanged.

In remove, I take FOR UPDATE on both the old and the replacement row in one statement, ordered by category_id. The shared locks in assign are also taken in id order. With one order on both sides, the two are less likely to deadlock each other. If fewer than two rows come back, or the two ids are equal, the delete is refused as a gone category. After that I check again for children of the old category. The dialog probably checks for subcategories before calling remove, but a subcategory could be added in between. Because add will now hold the parent row with FOR UPDATE until its insert is stored, that add either shows up in this check or waits and then finds its parent gone. In the gone case add refuses, but only when asSubcategory is set. A sibling add whose current row has vanished can still fall back to parent 0, which is acceptable for that case.

For rename, I don't want a second read. The update already carries the old name in its condition, so numRowsAffected() == 0 means someone renamed or deleted the category first. I return Refused with its own text instead of committing.

The same kind of gap exists where a new product is linked to its category. That code needs the equivalent shared lock and its own gone-category message. Its callers have to handle the richer result.

The tests should run assign and remove on two connections, once with each order. The first transaction stays open until the second one is either in LOCK WAIT or already finished, and only then commits. After both finish, no xref row may point at a missing category. When the delete goes first, the assignment must be refused. When the assignment goes first, its links must end up on the replacement. A separate test should cover stale dialogs: renaming from an old name, adding a subcategory under a deleted parent, and deleting with a replacement that is gone. Each of these must be refused and leave the data untouched.